Opening a write transaction on PostgreSQL currently defers its BEGIN and bundles it with the first statement or script. That makes transactions and error handling harder to follow. BEGIN should run when the transaction opens, with statements and scripts simply running inside it.

Today `begin` may leave the BEGIN text in `m_pendingBegin` on a direct connection. `execScript` then prefixes it to the script. `pipelined` sends it ahead of the statements, adds a result slot for it, and checks it. `sendBegin` exists only to flush it on its own ahead of a statement that cannot carry it. `reconnect` also has to clear it. That is a lot of machinery to save one round trip. It also blurs where a failure belongs: a lost connection or an error in BEGIN surfaces at some later statement. I will also review how `begin`'s reconnect-once promise holds up when BEGIN is already in flight.

I am dropping the deferral completely rather than patching its edge cases. I remove `m_pendingBegin` and `sendBegin`. `pipelined` loses its `begin` parameter and sizes its results to the statements alone. `execScript` runs exactly the SQL it is given. The callers of `begin`, `sendBegin` and `pipelined` still need a look. Tests should pin down two things: a transaction with no statements still ends cleanly, and a script runs inside the open transaction, both directly and through the pooler.